The test that checks that data taken through the data-received block reaches the owner on the main thread and stays out of `rawResponseData()` sits on its own and duplicates coverage. Those checks belong in the hand-over test, which already streams a large body through that block.

`DataTakenByTheOwnerStaysOutOfTheResponse` serves a 100000-byte chunked body from a `LoopbackHttpServer`. It counts what `setDataReceivedBlock` hands over, notes whether each call runs on `plat::RunLoop::main().thread()`, and expects `rawResponseData()` to end up empty. `ABusyMainThreadHoldsTheReadingBackWithoutATimeOut` in the hand-over tests already registers a data-received block and checks the full size and hash of a much larger body. Both properties fit there naturally, and there they are checked against a main thread that is busy, which is the harder case.

So I drop the standalone test here. In the hand-over test I track an `onMain` flag inside its existing block and assert at the end that it held and that `rawResponseData()` is empty. Nothing else in this file should depend on the removed test, though I still need to confirm that no helper it alone used is now left unused.